SHA-384 and SHA-512 now run their wide kernels on whole blocks read straight from the caller's buffer, two blocks at a time (or one). Our cross-check against OpenSSL does not specifically exercise long inputs that start at odd addresses, lengths just around those batches, or updates that leave a partial block pending before a batch. I want the hash suite to pin these cases against OpenSSL, so a slip in the wide code cannot pass unnoticed.

The kernels now take blocks two at a time, with the next pair's schedule computed along the way. The path tests in the other suite compare the kernels with the portable rounds, but that only shows two of our own implementations agree with each other. An independent reference is OpenSSL, which the existing edge-length test in this file already uses through opensslDigest and peerHashName. So I add a test next to it, under the same guard, that runs both SHA-384 and SHA-512 through the descriptor's init, update and final and compares the hex digest with OpenSSL's. The message is a little over 3 MiB of seeded random bytes. The lengths I check sit on either side of the batches: 128*3-1, 128*4+1, 128*5+17 and 128*33+127, plus the full message.

Each case is copied into a buffer at offsets 1, 7 and 13, so the kernels never see a 16-byte-aligned pointer. The buffer is 16 bytes longer than the message to leave room for that. Each case is hashed twice. One run hashes the whole input in a single update. The other feeds it in pieces of 128*3+5 bytes, which, except after every 128th piece, leaves a partial block in the state before each later batch and forces the buffered path to hand over to the direct one. A failure message names the algorithm, length, offset and piece size. One state vector sized from stateSize is reused, with init called before each run.